The helpers that build controls at client coordinates (group boxes, buttons, the OK button, labels, radio buttons, entry fields, variable lists, arrows-only spin fields) and the settings-dialog look exist only with the settings dialogs. Other windows, such as the simulation windows, need the same controls plus sunken frames and filled panels, and today they would have to pull in settings-only code or copy it. I want every window to build its controls the same way, so the program keeps one look and the code for that look lives in one place.

Today this header carries only the shared window look: the tarvek_colors palette, fixed-window setup, centring, the standard font, SetBackground, Place and SetAutoSizedText. The control factories sit in the settings-dialog helper module, along with SetUpSettingsDialog, a private SetEntryColors and the 21-pixel ListHeight constant. That module also fills variable lists from the population and reads captions from the text table. A window that is not a settings dialog but wants a placed button or entry field has to depend on all of that.

The helpers themselves have nothing to do with settings. They set an object name, call Place or move, and adjust a palette. So I move them here, and the settings module keeps only what is really its own: SetCaption, the variable-list filling and text reading. I could leave them there and include that header from the other windows, but that ties every window to population and text-table code. Copying the helpers would let their colours and sizes drift apart. SetEntryColors and ListHeight move with the factories into an anonymous namespace in the style source file. While moving SetUpSettingsDialog I pull its palette code out into a public SetTextColor, which sets WindowText. Children without a colour of their own take it through Qt's palette propagation, so the settings dialog keeps white captions and other windows can use the same call. I also add CreateSunkenFrame, a Panel|Sunken frame that does not fill itself, and CreatePanel, the same frame filled with PanelBackground.

The header needs forward declarations for the new Qt types, sorted, and the top comment must say it now covers controls too. The CreateLabel comment should point to SetAutoSizedText rather than SetCaption, since SetCaption stays with the settings module. The OK button comment should speak of "its window", not "the dialog". In the settings source file, the includes that only the moved code used (QLineEdit, QPalette, QPushButton, QSpinBox) can go. Its header loses the moved declarations. Every caller probably needs a look to make sure it includes this header where it used to get these functions from the settings header.

Tests should pin down that behaviour is unchanged. Each factory should keep its object name, geometry and parent. The OK button is named "OKButton" and is the default. The variable list is not editable. The spin field keeps its low..high range and does not accept typed text. SetUpSettingsDialog still gives the settings background and white WindowText. For the new frames, a test should check the sunken panel style, and that CreatePanel fills with PanelBackground while CreateSunkenFrame leaves autoFillBackground off.